On the subject detail screen, the keyboard has no clear place to land. The timepoint picker is not a single predictable Tab stop ahead of the form's fields, and there is no key to go back to the subject list. Keyboard-only data entry should work: focusing the screen should put the keyboard on the picker, Tab should then move through the fields, and Alt+Left or Escape should return to the list just as "‹ Sujetos" does.

Right now the header declares no event handlers, only private helpers such as refresh, rebuildPicker, showForm and the save-button and footer refreshes, and the view has no focus or key handling of its own. When the screen gets focus, nothing sends the keyboard to the picker. Each segment probably acts as its own Tab stop. Going back happens only by clicking the back button, which calls popSubject. I will override focusInEvent to pass focus to pickerEntry(): the segment that is checked, or the first one if none is checked. That gives the picker one stop in the Tab order. keyPressEvent handles Escape. Alt+Left becomes a QShortcut in the .cpp rather than a key handler, because a focused button would take the arrow for itself. The shortcut first closes any open popup, such as a menu or calendar. An event filter on pickerBar_ will probably drive fitPicker, and the arrow or Tab behaviour across segments probably lives in the new TimepointSegment.

Back navigation now calls goBack, so the list can put focus on the row of the subject just left. When showForm rebuilds the form, it has to keep the form right after the picker in the Tab order, confirm any date typed but not yet confirmed, and bring focus back if the old form held it. Tests should check these points: focus lands on the picked segment, Tab moves from the picker into the first field, Escape and Alt+Left both go back, and Alt+Left with the calendar open only closes the calendar.